LeadingNumber decides between overflow and zero, for text a double cannot hold, by the exponent's sign alone. Wrong answers follow. "1" followed by 400 zeros and "e-5" reads as 0 instead of overflowing. "0." followed by 400 zeros, "1e5", is wrong too: it overflows instead of reading as 0. The choice should depend on the number's real size, including huge exponents.

Today, when std::from_chars reports result_out_of_range, LeadingNumber checks only whether the exponent text starts with "e-". If it does, the result is 0; otherwise RaiseError(kErrOverflow). That ignores the mantissa. A long run of integer digits with a small negative exponent is still enormous. A long run of fractional zeros with a positive exponent is still tiny. Zero written as "0.0e9999" should plainly be 0.

So I will compute the decimal magnitude of the first significant digit from the mantissa, add or subtract the exponent, and test whether the sum is below 0. No significant digit at all means zero. Exponent digits can be arbitrarily long, so I will stop accumulating once the power passes a bound larger than any text's digit count. No mantissa can outweigh that, so there is no overflow of the long long. I have to remember where the mantissa ends before the exponent is appended, and I have to skip a leading minus sign. The test should loop over overflowing and vanishing cases in both directions. It should also cover a negative mantissa and exponents of twenty digits.